Pictures in copied HTML that point at file: URLs are lumped in with javascript:, blob: and the rest, and their address is dropped. A chat program's copied message names its cached pictures this way, so the chat reader needs those file: addresses kept and told apart. They should still never count as a page's picture.

Today pictureOf gives the web source only to what webAddressIn accepts. Everything else that is not a data: picture stays other with an empty address. The fuzz check in this file holds exactly that: a non-web picture must keep no address. I am adding a local source for any src that starts with file:, matched case-insensitively through holdsAsciiWordAt. Its address keeps the URL after entity decoding and trimming. mayBeItemPicture returns false for local, just as it does for other, so the item choice does not move.

The fuzz check then needs a third branch. A web picture is still checked against pictureAddress, and a local picture's address must start with file:. Only the remaining sources must keep an empty address, and that message changes to name both exceptions. The existing requirement that only data pictures carry bytes, a media type or a size still applies to local. Because this file now calls holdsAsciiWordAt, it needs the ascii header. The older tests that used a file: src as a never-taken scheme should switch to filex: and about:blank. A new test should pin down uppercase FILE:, the trimming, the &amp; decoding, a host form such as file://nas, and that itemPicture finds nothing among local pictures.